In the merge-record tests, each test that expects different output on Windows and on POSIX carries its own inline `#ifdef Q_OS_WIN` block to pick an expected value. The per-system choice should live in one shared place, so that tests read as a single comparison and new cases follow the same pattern.

Right now `commandLineQuotesWhatAShellWouldSplit` and `pathsShownCleaned` each fetch a POSIX value and a Windows value. Each one then wraps two nearly identical `QCOMPARE` calls in `#ifdef Q_OS_WIN`. On any given build the preprocessor drops one of the two comparisons, so half of each assertion is never compiled there. Copying this block into every platform-dependent test is noisy and easy to get wrong, for example by swapping the two values in one branch.

I plan to add a small inline helper to the shared test header, next to `shown()`. It takes the POSIX expectation and then the Windows expectation, and returns whichever applies to the current build. It marks the other argument `Q_UNUSED` to avoid warnings. Each test then makes one `QCOMPARE` against that helper. The argument order has to match what each test fetches: `line` with `windowsLine`, and `shown` with `windows`. The data rows stay as they are, so the existing cases keep checking the same expectations on each platform. Other tests in the project may still have similar `#ifdef` pairs; I should look for them, but they can move over later.